The parameter file only keeps the eight engraving keys. The machine settings (Units, Dialect, Spindle, SpindleDwell, RapidRate, ArcTolerance, LineNumbers, Header, Footer) cannot be stored in it, so a machine-ready program has to be set up again every time. The file also always lives beside the executable, and an installed copy usually cannot write there. The file should hold these settings and check them. Saving should go to the user's own copy, seeded from the installed one. A file saved with default settings should stay exactly as it was before.

Today `ReadParametersText` fills only the eight keys of section "Parameters". `MergeParametersText` writes those same eight keys back, keeping every other key and comment. There is one path. It is either the override set by `SetParametersPath` or `ExecutableDirectory()` joined with `ParametersFileName`, and `ExecutableDirectory()` reads /proc/self/exe. That gives two gaps. `TMachiningParameters` now carries a `Machine` block that nothing loads or saves. And a single path cannot express "read the shipped file, write the user's file".

For the path, I'll replace the single override with a pair of files, a Read file and a Write file. By default they come from `FindParameterFiles(CurrentInstallLayout())`. `ExecutableDirectory` leaves this file, probably for the install-layout code, and `DefaultParametersPath` still uses it. `SetParametersPath(file)` becomes `SetParameterFiles({file, file})`, so existing tests that point at their own folder keep working unchanged. `ParametersPath()` keeps its meaning as the file that gets written. I'll add overloads of `LoadParameters` and `SaveParameters` that take no file: loading uses Read, and saving uses Write. When Write does not exist yet, saving creates its parent folders. It then merges onto the text of Read, so the comments and foreign sections of the shipped file carry over into the user's first copy. Because of this, the save routine needs a separate "base" file to read from, alongside the target. A failure to create the folders reports as `EIniWriteError` on the Write path.

Reading the settings is where I have to be careful. A missing key keeps its `TMachineSettings` default. A present key must parse:
- Units must be mm or inch.
- Dialect must be classic, grbl or linuxcnc.
- The numbers must parse as floats.
- LineNumbers must be exactly 0 or 1.

Any bad value throws `EParameterValueError` with the text "<key> must be <...>, not \"<value>\"", and the whole set then goes through `CheckMachineSettings` for the range limits. Header and Footer are G-code lines, so I take them raw rather than through `ValueText`. Otherwise a ';' comment or quotes in them would be stripped.

On the failure path I don't want to leave `params` as it was. The eight keys are fine, and the engraving itself can still be made, so I assign them with `Machine` reset to defaults first. Only then do I load the machine settings. That way a bad setting leaves the eight keys read and `params.Machine` at its defaults. When loading from a file, I rethrow the error with the file name in front.

For writing, the constraint is that a file saved with defaults must not grow new keys. So each setting is set only if it differs from its default, or if the text already has that key. In the second case the key keeps up with the value, even when that value goes back to the default. Numbers go through `FloatToGeneralText`, and Units and Dialect through their name functions, so that the text round-trips through the parsers.

Other places need to follow. The header comments need updating. The INI fuzzer's own-key list must include the nine new keys. Its value generator needs machine settings within their limits, defaults included, and its equality check needs to compare them too. The command-line front end gets matching options, checked against the same limits.

Tests should pin down several things. A round trip of non-default settings should come back equal. Merging defaults into an old file should produce the old file byte for byte. A bad value such as Units=feet should give the exact message while the eight keys are still read. Header text containing ';' should survive intact. A first save with no user file should create the folder and carry over the comments of the Read file.